Opening a drive-cycle file does not go through the same checks as the program's other input files. It relies on a trial read to reject folders, and it keeps its own copy of the "cannot open" text. An invalid number is also quoted into the error message as raw file bytes, which may not be valid UTF-8. Cycle files should be accepted and rejected exactly like other inputs, at any length, with error messages that always display cleanly.

Today OpenCycleFile calls fopen on the native path and throws the local kCannotOpen text if that fails. It then calls Peek, because a folder opens on some systems, and turns any IoError from that trial read into the "cannot open" message. This differs from the table, gear-table and line-file readers, which are moving to a shared regular-file opener. That leaves the cycle reader with its own idea of what counts as openable, and probably weaker handling of non-regular paths than the shared check gives. ReadNumber also pastes the raw token into the "ogiltigt tal" message. A token with non-UTF-8 bytes then breaks a message that is meant to be UTF-8, and IoError now only cleans up the file name.

I will open the file through the shared regular-file opener and hand the released FILE* to CycleFile. The Peek workaround and kCannotOpen both go away, while kCannotRead is still used. Unlike the line file, which is capped at kMaxTextFileBytes, the cycle file is read as the run goes, so I pass SIZE_MAX and no length limit applies. The bad-number token goes through the same display conversion as the other readers use. Tests should check three things. Opening a folder or a missing path gives the shared "cannot open" error. An empty or very large regular file still opens. A bad number containing a non-UTF-8 byte produces a message that is valid UTF-8.